When sending to a Valdar clock, a refused record is sent again. A clock that refuses the same pigeon at once and forever makes the send loop spin flat out. The clock gets flooded with thousands of attempts a second, and the user cannot stop it: Cancel in the window, and the CLI's --timeout and Ctrl-C, have no effect. A refused pigeon or badge should go again at a modest pace, and the user should always be able to stop the transfer.

Badges should also go to the clock as the badge grid shows them, as ten characters with the leading zeros of a short number.

In ValdarLink::WaitForReply, the check that pending bytes exceed the threshold comes before DoEvents and the cancelled() callback. When the clock answers at once, the loop returns Wait::Reply on its first pass and never runs events or looks at Cancel. SendToClock then gets a "no" answer and leaves i where it is. The same pigeon goes straight out again with no pause. The result is a tight loop where the UI timer that sets cancel never fires, and the CLI's limits probably never get a chance either.

I'll fix this in two places. In WaitForReply, DoEvents and the cancel check run on every pass before a reply is returned. That way a reply that is already waiting can't shut the user out. That alone stops the lockout, but the clock would still be hammered. So in SendToClock, a refused pigeon, and likewise a refused badge, waits a short Pause(kRefusedPauseMs) of 50 ms before it goes again. I'd rather keep the retry and pace it than cap the number of retries, because a clock that refuses now may accept later, and the user keeps control through Cancel. The timeout check stays last, so the order becomes reply after cancel but before timeout.

The badge side needs one rule for both the grid and the record. ShownBadge pads an all-digit text shorter than ten with zeros. BadgeRecord uses it, with a blank badge still sent as "1111111111" and other text fixed to ten characters with blanks. The fancierPigeonsAndBadges expectations move to the zero-padded forms.

The new test starts an emulator with --valdar-refuse 1000000:5 and sets cancel after 600 ms. It expects TransferEnd::Cancelled, and requires between 2 and 40 REFUSED entries in the transcript, which shows the retries are paced rather than running by the thousand. A CLI test checks that --timeout 1 gives exit code 3 and that an interrupt gives 130.